Resampling with an explicit coordinate array is much slower than an affine transform of the same size and interpolation order. Today each output column in coordinate mode goes through the general per-point locate-and-sample path. Affine order-1 jobs on float32 or float64 three-dimensional sources instead get the interior fast path and, where available, the AVX-512 eight-column path. Order-1 coordinate jobs should get the same acceleration. Results must stay the same as the general path, including points near or outside the edges and columns counts that are not a multiple of eight.

In `run_piece`, the `spline_positions::affine` case builds a `scalar_column` lambda. It works out each column's position as `r.partial[h] + column * last_column[h]` and tries `interior_sums` first, falling back to the general path. When `lanes_apply` allows it, the case also feeds batches of up to 8 columns to `voxwarp::avx512::linear_lanes_sums` and handles any lanes it does not take one by one. The `spline_positions::coordinates` case skips all of that. It reads `job.coordinates[h * total + r.flat + i]`, calls `locate` per axis and `sample` per column. `lanes_apply` rejects it outright because it requires `kind == affine`. So the two kinds differ only in where the position comes from, yet coordinates pay the full general cost.

I plan to merge the two cases rather than copy the fast-path code into the coordinates branch. A small `position_at(h, i)` lambda returns the position for column i on axis h. For coordinates it reads the array at `h * total + r.flat + i`. Otherwise it computes the affine expression it uses now. `scalar_column` then calls it, and the interior check and fallback work unchanged for both kinds. For the vector path I would rather not compute positions into a scratch buffer. The lanes struct gets a per-axis `positions` pointer, which is null for affine and points at `job.coordinates + h * total + r.flat + done` for coordinates. The kernel in the other file then does a masked load from that pointer when it is non-null, and keeps the broadcast multiply-add otherwise. `lanes_apply` changes to reject only `zoom_shift`, so affine and coordinates both qualify under the same order-1, rank-3, float-source and offset-fits-int32 conditions.

The main edge case is the tail chunk. When fewer than 8 columns remain, the kernel must not read past the end of the coordinate row. The load is masked with `wanted`, so lanes beyond `count` are not read. The offset has to include `done` so each chunk reads its own columns. Lanes the kernel does not take, such as positions outside `[0, n-1]` after `prepad`, still go through `scalar_column`. That now reads the coordinate array, so boundary handling matches the general path. For affine jobs nothing changes beyond where the position expression lives.

There is a small cleanup as well. `lanes.sums = sums` before the chunk loop is redundant because each chunk sets `lanes.sums = sums + done`, so I am dropping it. The `linear_lanes` struct needs the new `positions` member wherever it is declared, and that header still needs a look. `partial`, `last_column` and `first_column` are still filled for coordinate jobs. They are harmless there because the kernel ignores them when a pointer is given.

A test should compare order-1 coordinate resampling of float32 and float64 3-D volumes against the general path. It should use column counts that are not multiples of 8, coordinates mixing interior, edge and out-of-range points, and more than one row, so that `r.flat` offsets are exercised. It should also check that affine results are unchanged and that `zoom_shift` and orders other than 1 still take their old routes.